When the "feature unlocked" result page's script fails as it opens, the page is taken away. The game then stalls or drops the player somewhere wrong, and the player never learns what the win unlocked. The game should go on as the page's "Continue" would, and the failure notice should name the unlocks.

ScreenFeatureUnlocked already handles the case where it cannot be shown at all: PassedBy calls LeadOn, so the game goes where "Continue" would. It has no TakenAway of its own, though, so when its OnEnter fails after it is pushed, the default removal runs. That removal probably just pops the screen and leaves no way on. I'll add a TakenAway override that calls LeadOn. If LeadOn has not already started leaving, it then pops the screen itself with PopScreen(this, true). The transition code also needs to notice that a target taken away as it entered has asked for a switch of its own, and carry that switch through.

The player still deserves to know what they unlocked. So both PassedBy and TakenAway first call a TellUnlocks helper. It walks feature_ids up to last_index (bounded by kSlots) and skips empty slots. It uses the localized upgrade name, falling back to the id, and adds "Unlocked: a, b." to the player notice. The test should check every mix of LevelWon and FeatureUnlocked failing. In each case it should end on the next mission, keep the unlock, log the failure once per page, and put "Unlocked: " in the notice only when FeatureUnlocked fails.